The evaluator unit tests check each formula in the hand-computed table only against the compiled evaluator. The reference tree walker is meant to define the language's evaluation rules, but it is never held to that same table, so it could drift from the intended values or error behaviour without anything noticing. Every value and every error case in the table should also hold for the reference evaluator, so both evaluators are pinned to the same expected results.

Today the test file builds a Formula from text, fills a variable map through Set, and Value runs Evaluate over root_ with that map. Expect_Values starts the flag at 0, asserts the value with DOUBLE_EQ and asserts that the flag ends at 1. Expect_Errors starts the flag at 1 and asserts it ends at 0. The reference evaluator's header now offers Reference_Value(root, error_num, ufunc_list), which sets *error_num to 0 on failure but never to 1. So the caller has to reset the flag to 1 before each call. Otherwise an earlier failure would carry over, and a passing case would look like an error.

I'll give Formula a small Reference method. It sets the flag to 1 and calls Reference_Value on root_ with g_ufunc_list, which is probably where the table's user functions are enrolled. Reference_Value takes no variable map, so it probably reads variables from the global symbol storage. Cases that depend on Set might not agree there, and I need to check how variables reach the walker. Then Expect_Values and Expect_Errors each run the reference path after the compiled one. Each failure message gets a "reference: " prefix so it is clear which evaluator failed.

I'm not adding a separate test table on purpose, because sharing one table is the whole point. Both evaluators should also agree bit for bit, but comparing them directly is probably already done elsewhere. Here the aim is that each one separately matches the hand-computed numbers and the error cases, including the level and call-depth limits.